An alert built with alertWithMessageText that has a default button and an "other" button, but no alternate button, reports the wrong result. When the user picks the other button, runModal answers NSAlertAlternateReturn instead of NSAlertOtherReturn, so callers that branch on the legacy return codes take the wrong path. Each legacy button should answer its own role whatever the other buttons are, both when clicked and when the alert answers without a display. Alerts built with addButtonWithTitle should keep returning NSAlertFirstButtonReturn plus the button's position.

Today alertWithMessageText sets legacyResults_ and adds the buttons with addButtonWithTitle, which appends them by position. resultForButton then maps the index through a fixed table of NSAlertDefaultReturn, NSAlertAlternateReturn and NSAlertOtherReturn. The position only matches the role when every earlier button exists. With no alternate button, the other button sits at index 1 and gets NSAlertAlternateReturn. Both callers of resultForButton inherit this: the no-display branch of runModal and the ButtonTag set up for each GTK button.

I could make resultForButton account for which optional buttons are absent, but that means keeping more flags beside legacyResults_. It is simpler to decide each button's result when the button is added and store it in a results_ vector that runs parallel to buttons_. I will add a private addButton(title, result) that enforces the kMaxButtons cap and pushes to both vectors together, so they cannot drift apart. alertWithMessageText passes the role constants directly. addButtonWithTitle passes NSAlertFirstButtonReturn plus the current count, which keeps its numbering. runModal then reads results_[index] in both places. With that, legacyResults_ and resultForButton go, and the header needs the matching edits.

One edge case: if someone calls addButtonWithTitle on an alert built by alertWithMessageText, the extra button now gets NSAlertFirstButtonReturn plus its position instead of a legacy code. That seems more sensible, but callers probably deserve a look. Tests should cover several cases. A default-plus-other alert should return NSAlertOtherReturn for the other button and NSAlertDefaultReturn in the no-display path. A full three-button legacy alert should keep its codes. A plain alert should still return NSAlertFirstButtonReturn plus the index. Adding more than kMaxButtons buttons should leave buttons_ and results_ the same size.